The beam effect still uses the old setup style that the other effects are moving away from. Its tuning values sit in a file-local namespace or appear inline as bare numbers: the phase rate, the fade rate and the object name. Its sphere's render state takes several separate calls to build, and its model is loaded with an explicit count plus a single name. I want it to match the rest: named tuning values kept with the class, render state described in one place, and the model loaded from a list of object names. What appears on screen must not change.

Today `BeamEffect::load` calls `model->load(1, "3ds/beam2.3ds", kObjectName)` and looks up "Sphere01". It builds `sphereFlags` field by field: it enables Textured, enables CullFront, then attaches the twist1 texture once that exists. `render` derives its phase as `t * 0.00066666666f`. It fades the background overlay in over the first second and out over the last, using `(t - startMs) * 0.001` and `(endMs - t) * 0.001`. `kColumns` and `kRows` are file-local as well. The other effects are getting the same treatment: their constants leave the .cpp, and flags are built with `RenderFlags::create`. So this file should follow that pattern rather than stay the odd one out.

I'll delete the anonymous namespace and rely on class-level constants, probably in the header next to the other effects' ones. These are `kObjectName`, `kColumns`, `kRows`, `kPhaseRate` and `kFadeRate`, and the header needs a look to confirm they are declared with exactly these values. The values must be copied, not shared. This effect fades at 0.001 per ms, so full strength comes at 1000 ms, while the box-sphere and torus effects use 0.002. One project-wide fade rate would silently halve this fade. The phase rate stays at 0.00066666666 as a float. The flags become a single `RenderFlags::create` with Textured and CullFront and the sphere texture, so the texture has to be created first. The model load moves to the list form with `{kObjectName}`.

Nothing here should change behaviour. A test should pin down a few things. The overlay alpha at `startMs + 500` should still be 0.5. The camera phase for a given `t` should match the old value. The sphere's flags should still carry the texture plus Textured and CullFront and nothing else. `load` should still return false when "Sphere01" is missing.